The remote-control tests start tunevalectl through their own hand-written pipe/fork/exec/waitpid code. The shared test helper that runs a program and captures its output cannot set environment variables or report output line by line as it arrives, and those are the two things these tests need. So the same process-handling logic exists in two places. The copy in these tests reads one byte at a time and gives back the raw wait status. I want these tests to use the shared runner, so the process handling lives in one place and callers check a plain exit code.

Right now RunTunevalectl does everything itself. It opens a pipe, forks, and in the child points stdout at the pipe, sets XDG_RUNTIME_DIR, and execv's TUNEVALECTL_PATH, exiting with 127 if that fails. The parent reads the pipe one byte at a time. It builds the full output and a current line, and at each newline it hands the line to the optional whileRunning callback until the callback returns false. Then it calls waitpid and stores the raw wait status in `status`, so every caller has to wrap it in WEXITSTATUS. The shared test::RunProgram already does the fork, exec and capture. It is missing only the environment setting and the streaming callback, and that gap is the only reason this copy exists.

I'll extend RunProgram with an options struct holding a list of environment name/value pairs and an OnLine callback. The struct defaults to empty, so existing callers keep compiling and behave as before. I won't write a second helper specialised for tunevalectl. In the child, the pairs are applied with setenv just before the exec, which matches what the local code does for XDG_RUNTIME_DIR. In the parent, the existing 4096-byte read loop stays. After each append it scans the accumulated text from a `lineStart` index for complete lines and calls OnLine with each one, newline excluded. When OnLine returns false it is cleared, just as whileRunning was set to null. RunTunevalectl then becomes a one-line forwarder that passes the runtime dir as the single env pair and moves whileRunning in.

The edge cases are in the line splitting. A line can be split across two reads, so the scan has to resume from `lineStart` and not from where the last chunk began. It also stops at the last newline, leaving a trailing partial line untouched. If the output ends without a newline, that last fragment is never passed to OnLine. The old code behaved the same way, so the listen test's expectations should still hold. Once OnLine has been cleared the loop condition fails immediately, and the rest of the output is only collected.

The status contract changes. RunProgram already sets `status` to -1 up front and replaces it only when waitpid succeeds and WIFEXITED holds, storing the exit code itself. So the tunevalectl assertions have to compare `status` directly against 1 and 0 and drop WEXITSTATUS. One small gain: a crash now shows up as -1 and is not mistaken for a clean exit. The comment on RunTunevalectl should say that each line is handed over as it comes, not that a pipe is read. The file needs the support/run_program.h include. Whether the local pipe/fork headers are still needed elsewhere in the file still needs a look.

As for tests, the existing TunevalectlRemoteTest already pins down the important things. "send stop" with no player must exit with 1. A successful send must exit with 0 and print nothing. getplaylistnames must return the exact reply frame. The listen run must deliver its notifications line by line to the callback, stop the callback when it returns false, and still produce the five frames in the full output with exit status 0. If all of that passes through the shared runner, both the env setting and the streaming work.